The item viewer has no way to copy the item currently on screen as a wiki infobox. Wiki editors have to retype each value into a template call by hand. The window should offer a copy action that puts an `{{Item|...}}` call on the clipboard. It should list every field that has a value, keyed by its export name in lower case, and the action should be unavailable while no item is shown.

The window's copy menu works only when a card is shown, and the existing tests check that it stays silent otherwise. On the command-line side, the help text is gaining wiki and wiki-infobox export choices, a columns option and a wiki template option. So an infobox rendering probably exists or is coming in the export code. I want the GUI to reuse that renderer through a new menu action rather than build its own string, so the clipboard text matches what the command line produces. The action has to follow the same enable rule as the other copy entries: disabled before a row is shown, enabled after.

The test should pin down the exact format. The call starts with `{{Item|number=1|name=Sword|alternate_name=Schwert|...`, and the description and its alternate come next in a fixed order. Numeric fields such as bonusstrength, reqlevel, price and smithexperience appear by lower-case name. Empty fields like component1 are left out, and the text ends with the closing braces. The test should also check that no message box pops up. Whether the help text and the other exporters need further edits still needs a look.